Rebuilding the filtered board from the main grid, and syncing favourites into the third grid, is slow on large match lists. Every shared cell is copied by reading its text, colour and hint and writing them back one at a time. Check-box and image cells are converted to text and back along the way, the listener can fire several times per cell, and every rebuild allocates all its rows again. I want these copies to be much cheaper with exactly the same result: the same texts, colours, hints, checked states, image indexes, ID lookups, listener notifications and out-of-bounds errors.

Today `ApplyBoardFilter` calls `ClearRows` on RX2 and then adds one row per matching RX row. For columns 0 to `col::SharedLast` it calls `SetCellText(CellText)`, `SetCellColor(CellColor)` and `SetCellHint(CellHint)` for each cell. `CopyFavoriteRow` uses a lambda to do the same over two column ranges, leaving out column 3. Each of those calls checks bounds again, builds a `std::string`, and for check and image columns formats the value as "True"/"False" or as a decimal and parses it back. Each setter also reports its own change to the listener. `ClearRows` throws the rows away, and `NewRow` allocates a fresh row whose strings have no capacity, so a full rebuild pays for every allocation again.

I could try to make the individual setters faster, but the round trip through text and the repeated notifications are part of the per-cell interface. The cleaner fix is a single bulk operation on `GridTable`, a `CopyCellsFrom(source, sourceRow, first, last, row)`. It checks the range once, then copies the cells directly. Its defined contract is to match the cell-by-cell copy exactly, so callers can switch to it without any change in behaviour.

Matching that copy has some subtleties. A check cell that goes through text becomes "True" or "False" and is read back as 1 or 0, so the bulk copy must normalise the source integer to 0 or 1 and not copy it raw. Image cells with the same kind on both sides can copy the index directly. If the column kind differs between the grids, as with column 3, which is a check box on RX2 and an image on RX3, I send the value through the text setters. "True" then becomes image index 0, just as it does now. During that step I silence the listener and then report at most one change. Text cells must keep the ID index right: the `if (c == 0)` branch handles that and probably covers the ID column, but I still need to confirm it. Bounds are checked for both ends of the range in both grids before anything is written, and an empty range (`first > last`) does nothing.

For allocation, `ClearRows` moves its rows into a `spareRows_` pool, and `NewRow` (no longer const) takes a row from that pool when one is available. It resets each cell's text and hint to empty, its colour to the column default and its integer to 0, which keeps the string capacity. A new `ReserveRows` lets `ApplyBoardFilter` reserve `rx.RowCount()` rows before appending. I document both in the header so it is clear that cleared rows keep their storage on purpose.

The callers become one call each. `ApplyBoardFilter` copies 0 to `SharedLast`. `CopyFavoriteRow` makes two calls, `RFlag` to `BoardCount - 1` and `RId` to `RCh - 1`, with a comment explaining why column 3 is left out. It still sets the red cross first.

The tests should compare the bulk copy against a reference cell-by-cell copy using every observable: text, text view, colour, hint, checked state and integer where the kind is not Text. They should use rows with distinct values in every cell, target rows that already hold other values, an unchecked box and a cleared hint. A separate case should copy across mismatched kinds from RX2 into RX3. A listener test should expect one event per changed cell, in order, and no events when nothing changed. Out-of-range source rows, target rows, columns and a negative first column should each throw `GridIndexError` and leave the target untouched. Finally, rows added or inserted after `ClearRows` and `ReserveRows` must look identical to a fresh row, and the empty-ID index must list them all.